The engine's operator-facing surface is being reworked: instead of separate entry points for refresh, sending text, reload and per-row actions, plus a view interface with one callback per kind of update, operator actions should go through one command path that reports whether it was done, and front ends should subscribe to a stream of engine events. The engine tests still call the old entry points directly. They need to drive the engine the way every front end now will, so the same behaviour keeps being checked after the old surface is gone.

These engine tests poke the server directly. They call server_->OnRefresh() to push AFS values and rebuild the user rows, server_->OnSend() for operator text, and server_->RunRowCommand() with a RowCommand value such as kSetAfs or kBlockName and a row index. Those calls bypass the path that the console, the GUI and the fuzzer will share. Elsewhere the console parser now turns lines into engine commands, and the fuzzer calls server_->Execute and checks that an outcome is either done or carries lines. So the direct members either go away or stop being the real route, and the tests have to follow.

I don't want every test to build a command object and unpack an outcome inline. That would bury assertions like "after a refresh alice gets type 45 with body 1:0" under plumbing. Instead the fixture gets short helpers named for what the operator does: Refresh(), Send(text), SetAfs(row, value), and Block(row, state). These probably each wrap a single Execute call. The row actions return whether the command was done, so ASSERT_TRUE(SetAfs(0, 30)) keeps its meaning. RowCommand::kBlockName becomes Block(1, BlockState::kName), which separates what is blocked from the act of blocking, in line with the parser's split of a RowAction from the block kind. The reload tests in the other test file move to a Reload() helper in the same way, so both files use one idiom.

Some cases deserve care. OperatorTextGoesToEveryoneTrimmed sends "   " and " x " and expects nothing on the wire. Going through the command path, those may now be refused with a reason instead of silently dropped. The test only checks that the client received nothing, so it should hold either way, but the helper must not assert success for Send. The MAC takeover and incomplete-header tests call Refresh() mid-scenario and then read view_.rows or the last packet. That only works if the fixture's view is subscribed and updates rows from the user-list event before the helper returns. I still need to check that the fixture records events synchronously.

Beyond this file, the fixture header needs the helpers and a subscription in place of the old view argument. The fake environment no longer takes a view, as the fuzzer shows. view_ has to keep console, rows and status filled from events so HasLine, rows.size() and status.users keep working.

The expectations themselves should not change. The status line still shows one user after a refresh, the held MAC still gets its refresh reply, two rows appear after the late announcement, and the trimmed text arrives once as type 6. If all of that passes through the new helpers, the migration is behaviour-preserving.